The "à suivre" card still lays out its widgets and navigation the old screen-based way, and it exposes its panel, card picture and "OK" button as public members. It should follow the same form conventions as the other windows. The OK button and the close box should both keep returning to the main menu, and tests should be able to find the card's parts by name rather than through public fields.

Today ComingSoonCard derives from forms::Screen. It keeps public pointers to panel, card and okButton, and a private onOkClicked that calls leaveFor(ScreenId::MainMenu). The button's onClick and the onCloseBox callback both route to that handler. The rest of the project is moving to forms::Form and FormId, as ParallelRegister and SerialParallelHelp are, so the card has to follow. The Form base takes over the role the Screen include played here. The Controls include moves into the .cpp file, since nothing in the header needs it anymore.

I'll rename the handler to leaveForMainMenu so the name says what it does. I'll wire it with Qt connect, to QPushButton::clicked and to Form::closeBoxClicked. The widgets become locals in the constructor and get object names "panel" and "card", so the test harness can look them up. The light orange comes from the palette constants now, not from an inline QColor. The focus policy and tab order stay panel, OK, card. A test should check that OK and the close box each lead to FormId::MainMenu, and that the named children can be found.